The SQL that TRecursos sends to the database is held as anonymous raw strings, scattered across several resource files, with the monitoring statements hidden in an unnamed namespace. That makes it impossible to list, identify or check every statement the resources issue, or to tell which operation a statement belongs to. Each statement should carry a name and an owning operation, and the whole set should be enumerable from one place.

Today each Endpoint points at its SELECTs and UPDATE through plain const char* fields. TRecursos::textoDoRegistro and executar take a raw const char* and hand it straight to db::Query. The monitoring queries in ResolveMonitoramento, qSolicitacaoAberta, qAtualizaSolicitacao, qAtualizaSolicitacaoRespondida and qAtualizaOrdemCompra, live in an anonymous namespace, so nothing outside that file can reach them. A bare string carries no identity, so there is no way to gather or label what gets sent.

I'll have each statement become a constexpr db::Statement that holds a name, an owner such as "TRecursos.NFe" or "TRecursos.ResolveMonitoramento", and the SQL. The Endpoint fields become const db::Statement* pointers, so a missing update path can still be nullptr. The monitoring statements leave the anonymous namespace and are declared extern in this header. A statements() function returns every endpoint's statements and the monitoring ones. textoDoRegistro and executar take a const db::Statement&, and their callers dereference the endpoint pointers. Because selectAlteracao stays nullable, the existing nullptr check must run before any dereference. A test should pin that statements() holds each statement exactly once, skips null alteration paths, and that every name is unique.